The end-to-end tests that drive the player through a private X server repeat the same shell snippets: the xdotool/xvfb-run check, loading demo files, waiting for log lines, and finding the window. More such tests are coming, and copying these brittle snippets into each one invites drift and typos.

The mouse-click test currently spells everything out inline. It runs "command -v xdotool … xvfb-run" through run() to decide whether to skip. It slurps content/demo/scene.xml by joining a path string onto VS_SOURCE_DIR. Its driver script carries two hand-written polling loops on log, one of 50 tries and one of 25, plus the xdotool search/getwindowgeometry line that sets $w, $WIDTH and $HEIGHT. Any new test that drives the window with xdotool would have to copy all of this. So I want small helpers in the shared e2e header, beside run() and PlayerRun. They are a predicate for whether X can be driven, a demoFile(name) reader, a waitForLog(text) builder, and the window-finding line as a constant.

waitForLog uses a single bound of 50 tries at 0.2 s, about ten seconds. The click wait therefore grows from 25 tries to 50, which only helps on slow machines. The text is placed inside single quotes in grep, so callers must pass plain text with no quote characters. The note about the window's aspect belongs with the window constant, since every caller relies on it. The click test should be rewritten to use the helpers, and its assertions stay as they are.